When the game over screen opens, a screen reader learns nothing useful. The window's caption is only the version, and nothing says the hero died or how many continues are left. Blind players need the screen named "Game over" and need that news spoken as soon as it opens.

At present GameOverScreen::load only sets the caption to versionTitle(game_.state). Its accessible rows name the emblem and the live "Seconds left" label. A screen reader that lands on the window therefore hears a version string, the same one the dungeon's caption gives, and cannot tell which screen it is on. Screen now has setAccessibleWindowName, which ScreenWindow applies as the accessible name. I call it in the constructor with "Game over" and keep the visible caption as the version, so what sighted players see does not change. I do not rename the caption itself.

The news also has to be spoken. In load, which runs afresh on every death, I announce "Game over. Continue (N Left)" through runtime().speech(), with N taken from intContinues. I pass true, which I take to be the interrupting form, so it cuts off whatever was being spoken. The test should check the window name and the announced text, including the continue count.